When the exact stage count hits a pinch and the minimum reflux ratio can't be found, the student always sees the same message: the vapour and liquid compositions coincide at the pinch. That message is wrong when the real cause is zero condenser duty or a ratio that overflows. It also misleads the student about what to fix. The refusal should name the actual cause. A refused calculation should also leave no stale results on screen.

Today MinimumRefluxRatio returns an empty optional for three separate causes, from two return statements. The first is when y == x at the pinch. The second is when Qc == 0.0. The third is when the float Rmin is not finite. The caller cannot tell these apart, so it always reports PinchReason, the "составы совпадают" text. I want the function to report which case applied. Splitting it into three functions or an enum would spread the Russian wording across files. Instead I'll add an optional QString *whyNot that defaults to nullptr, so existing callers and tests keep compiling. A small lambda sets the text and returns nullopt at each exit. The wording for the pinch case moves into the function, and the caller's PinchReason constant goes away. The caller passes &whyNot to MinimumRefluxRatio and then whyNot to invalid(). The header needs QString and a comment that lists the third cause.

While I'm here, an InvalidData outcome should wipe the results so an earlier run doesn't show through. That means zeroing every result except ResT0, which is entered data, and also the saved stage counts. The test should cover all three causes by their reason words. For the infinite case, a Qc near 1e-38 probably pushes Rmin out of float range. The invalid-data test should first run a complete calculation, then check that everything except T0 reads zero.